Building the project catalogue looks up every project folder's space limit, even when the statistics are off and nothing uses that value. The limit should only be read when the statistics start right away. Statistics switched on later must still show the same results.

In BuildCatalogue, each project that still has its folder goes through NDK->GetFolderFacts. That call gets the owner when it is empty, the creation date, and also the space limit whenever the UNC form of the path equals the path as given. The limit is only there so the statistics scan can reuse it. When s.ShowInfo is off, no scan is starting, so the catalogue pays for one SpaceLimit read per project for nothing. A scan started later probably reads the limit itself. I still need to check that it falls back to GetSpaceLimit when SpaceLimitRead is false, and does not assume the value is there.

Dropping the limit from GetFolderFacts entirely would lose the single look-up when statistics are on at start. Calling GetSpaceLimit separately would also split that single look-up. So I am adding a withLimit parameter, alongside withOwner, and passing s.ShowInfo. The condition on the path form stays as it is. The header comments on TFolderFacts and on GetFolderFacts need updating to match.

The test that compares the catalogue's scan with a full scan should run in two cases: statistics on at start, and statistics switched on later through meProjektInfo. Both cases must give the same results.